When several schemes are replayed over the same draws, today there is no way to compare them side by side, and the one that looks best is easy to overrate. The best of k tries always looks good by luck alone. I want the backtest to accept several schemes over the same draws and name the best, meaning the one whose hits are least likely by chance. Beside it should stand the chance that the best of that many skill-less schemes would look at least as good. That chance must stay accurate even when it is tiny.

At present the analysis command takes a single --scheme and reports one BacktestResult with its own pChance. That figure is misleading once a user has tried several schemes and keeps the winner. The honest number for the winner is the chance that the smallest of k independent chances falls at or below p, which is 1 − (1 − p)^k. I plan to add a bestOfChance(smallest, tries) helper and a compareSchemes over named SchemeOutcomes. compareSchemes picks the index with the smallest pChance and fills bestByLuck with that helper.

The catch is numerical. For a tiny p, evaluating 1 − (1 − p)^k directly loses precision, because 1 − 1e-15 rounds badly and the result misses by far more than a relative 1e-12. I will compute it as −expm1(k·log1p(−p)), so that for p = 1e-15 and k = 3 it comes out as about 3e-15. The endpoints need care too. p = 1 must give exactly 1, since log1p(−1) is −inf and expm1(−inf) is −1, so that case already works. p = 0 must give 0. With k = 1 the result must equal p itself.

The tests go into the money test file, which now includes Backtest.h and cmath. They check bestOfChance against the exact values with a relative tolerance of 1e-12. They also build k results each holding one step, all with chance 1.0 except the middle one. compareSchemes must choose that middle index and report the same bestByLuck. When every chance is 1, the first index, 0, is expected, so ties must keep the earliest scheme. On the command-line side, --scheme becomes repeatable for backtest only; report still allows it once. The output formats need a comparison form as well.